Commands that take scope arguments need their global scope looked up from the grants. Those scopes are keyed by family name, and the program's own commands use "__app-acl__". Today nothing maps a full command name to that key. Each caller would have to parse "plugin:family|command" itself, and it would be easy to get the app-key case wrong.

Today `grants_admit` checks the allowed and denied command tables, and lets a local page call a program command when there is no app manifest. It tells a program command from a family command by testing `starts_with("plugin:")` with an inline literal. `global_scopes` in `CommandGrants` is keyed by family name, and a comment says the program's own commands use "__app-acl__". So I want one place that turns a full command name into its global-scope key, and a lookup that returns a pointer to the `Scope`, or null when the grants hold none. A missing scope is normal, since the built-in grants probably have none, so null fits better than throwing or returning an empty Scope. I'll give the prefix a named constant and use it in `grants_admit` too, so the two checks cannot drift apart. The app key becomes a public constant next to `Scope`, because tests and other callers need it.

To get the family name I strip the prefix and take everything up to the first '|'. If there is no '|', `find` returns npos and `substr` keeps the rest of the string, which is a sensible fallback. A test should pin down the key for plain commands and for several family commands. It should also check that the built-in grants give null, and that a populated grants object returns exactly the stored entry.